The PSD docstrings don't say how the spur/leakage search behaves at the spectrum's edges or with real-only input. It is also unclear what happens with degenerate windows. Users who feed real signals see mirror images, tones near DC or fs/2 that read 0.0, and two-point Hann or all-zero Kaiser windows acting in surprising ways, and the text explains none of this. The documentation should describe these behaviours accurately so callers can interpret the results.

The method docstring for the spur/leakage query explains which bins are excluded around a carrier and that it returns 0.0 when no peak exists or before the first frame. It says nothing about wraparound at ±fs/2. It also says nothing about frames from accumulate_real, whose spectrum is Hermitian, so every tone has a mirror image that a two-sided search would count as a spur. The type docstring calls the windows "symmetric forms". For n=2 the symmetric Hann is all zeros, and a Kaiser window can come out entirely zero. Neither case is covered, though the code probably treats them specially: two-point Hann becomes (0.75, 0.75) and an all-zero Kaiser raises ValueError. I should check this against the window construction before documenting it.

I plan to extend the text rather than change the behaviour, because the behaviour is what callers need explained. For the spur query I will say that the spectrum is circular, so a component at ±fs/2 counts. If every frame since creation or reset came from accumulate_real, only non-negative frequencies are searched and leakage combines the carrier with its image. A real tone within about 1.5 frame bins of DC or fs/2 merges with its image and reads 0.0. A restored non-empty trace is searched on both sides, probably because restoring state does not record whether the frames were real-only. All of this needs confirming in the implementation. For the window sentence I will add the two-point Hann value and the ValueError, and keep the nfft and pad wording as it is.

Tests should pin down several things. A real-only stream should not report its mirror image as a spur, and a mixed stream should. A near-DC real tone should read 0.0, and a restore should switch the search to both sides. PSD with n=2 and a Hann window should use 0.75 weights, and a zero Kaiser should raise ValueError.